The area tree only grows. Layout of a long document keeps every area, glyph run and advance of every finished page in memory until the end, even when the pages are handed on one at a time to a text or PDF renderer that has already consumed them. I want a layout that streams its pages to be able to drop the areas before a given point once nothing reads them. The ids of the areas it keeps must not change. Their glyph runs and advances must still read back correctly, and new areas must keep being added and attached as before.

Today the tree is a plain arena. An id is an index into `nodes_`, `size()` is the node count, and `contains` is only a bound check. Glyph runs and advances sit in their own vectors, indexed directly by run id and by `first_advance`. Nothing can be freed without shifting every id after it. The new streaming renderers consume a page as it is finished, so memory stays proportional to the whole document for no reason. That is the need.

Renumbering after compaction would break every id that layout and the renderers still hold. So I keep ids stable and store an offset instead. `size()` becomes one past the last id handed out, and `first_kept()` marks where kept areas begin. Accessors go through a `node(id)` helper that subtracts the offset, and run and advance lookups subtract their own offsets. Space is given back only when the released part outgrows the kept part, so moving what is kept stays a bounded share per area. `release_before` visits each kept area once to find which runs are still held.

The awkward case is a run set again later on an older area, as a page number is filled in after the fact. The kept area then holds a run newer than the runs of areas after it. So the runs to release are not simply those created before `end`. What a kept area still holds has to be found by looking, and probably the oldest such run bounds what can go. A kept area's parent link may also point at a released page. Returning the id is fine, but following it is not, and the header comment should say so.

The test should build 50 rounds of a page with one text child, so 100 areas where a text's id is twice its round plus one. From the third round on, it sets a fresh run on the text two rounds back and releases everything before that text. At the end it checks that `size()` is still 100, that `first_kept()` is the 48th text and the page before it is gone, and that the three kept texts keep their x, parent id and runs. The oldest kept text reads baseline -49 and advances {49}, and the others read {1, 2, 3}. A newly added block gets id 100 and attaches to a kept page.